The search engine's state is a set of public fields: the universal/detailed mode, the busy flag, the restart flag and the mute flag. Any caller can write them. The busy flag only mirrors the running scan, and a caller can clear it while a scan is suspended. Switching between universal and detailed mode leaves the cached results of the old mode in place, although a pattern from one mode means nothing in the other. I want callers to be able only to read this state. A change of mode should drop stale caches, and "busy" should always match whether a scan actually runs.

Today `SearchEngine` exposes `UniversalMode`, `SearchBusy`, `SearchRestart` and `SearchMuted` as plain public bools. `RunSearch` sets `SearchBusy` to true next to `impl_->scanning`, and the comment admits the engine ignores the flag and trusts its own record of the scan. The flag is therefore a second copy that can go stale. The window and the tests assign `UniversalMode` directly, so nothing forgets the two `SearchCache`s when the mode flips. The next search in the new mode could then refine against results built from a pattern of the other kind. `impl_` is also a raw owning pointer with a hand-written `delete`.

I make three of the fields private: `universal_mode_`, `restart_` and `muted_`. Busy stops being stored at all and becomes `impl_->scanning.has_value()`, so it cannot disagree with the scan. Callers get read accessors. Muting gets a setter, because `SearchMute` needs to save and restore it for a scope. The mode gets a setter that calls `ClearAllCaches()` before it switches. I could have made callers clear caches themselves, as one test already does, but that puts the rule in every caller. The setter returns early when the mode does not change, so setting the same mode twice keeps useful caches. Restart stays engine-internal, written only by `Run`, `StoreChanged` and the scan loop, and exposed read-only for tests. I also switch `impl_` to `std::unique_ptr` and default the destructor in the source file, where `Impl` is complete.

Other code has to follow. `SearchMute` goes through the accessors. The main window's constructor uses the setter to start in universal mode. The tests need to swap field reads for `busy()`, `restart_pending()`, `muted()` and `universal_mode()`. Any other place in the window that reads or writes these fields still needs a look, probably the mode buttons and the base loading.

The tests should pin down a few things. `busy()` and `restart_pending()` are false after a scan finishes, after a scan that was interrupted and restarted, and after a failure. Muting is restored when the scope ends. The fallback cases that flip the mode between runs still find their number.